The automated player taps the skip key only once when a skippable cutscene starts. If that press lands while the side panel is still sliding in, the game ignores it, and the bot then sits through the whole scene. The stage result can also fail to report that a scene was skipped, because the skip flag it checks has often already been cleared by the end of the step. The bot should keep trying to skip until the scene actually ends, and the result should reliably record a successful skip.

Right now decide() taps kSkip once while cutsceneSkippable is set and skipCutscene is not, and a bool skipPressed_ stops any further tap until the scene is over. A press made while the side panel slides in is lost, so that single tap can do nothing. I'm turning skipPressed_ into an int counter. The bot taps when the counter is 0, then the counter advances modulo 4, so it taps on the first step and then again every fourth step for as long as the scene runs. Leaving the scene resets it to 0, just as the bool was reset before, so the next scene starts with an immediate tap. I prefer a fixed spacing to tapping on every step, which probably would not give the thumb time to release between taps.

Detection in playStage has a separate problem. It looked at skipCutscene after the step, but the skip ends the scene inside that same step and the flag is already cleared by then, so sceneSkipped can miss real skips. A skip that succeeds plays a sound, so while skippable holds I'll check d.lastLines() for any line that ends in " sound id=34" and set sceneSkipped when one does. I still need to confirm that id 34 is used only for the skip. A test should cover a scene where the first press is ignored and check that the bot presses again and that sceneSkipped comes out true.